The analysis side needs the main window's donor density N_D, but the only way to get it is to build the whole main-window junction model. That model also parses ε and S and throws on ranges or non-positive values. We want the main window's N_D read on its own, from N and e, exactly as the main window reads them. This keeps the two from drifting apart.

Today ModelOfMainWindow reads the mantissa from texts.donorDensity and the exponent from texts.densityExponent with TextToNumber. It forms N_D inline as mantissa times std::pow(10.0, exponent). It also reads the potential, permittivity and area, and then requires N_D, ε and S to be positive or it raises EFitError. Any caller that only wants N_D would have to copy that formula and parsing order, and the copies could differ. I will pull the arithmetic into DonorDensityOf(mantissa, exponent) and have ModelOfMainWindow use it, so there is one formula. I will add MainWindowDensity(texts, settings), which parses N first and then e through TextToNumber. That way the first failing field raises its own conversion error, just as in the main window. I am not making it go through ModelOfMainWindow, because that would require valid ε, S and a voltage range that have nothing to do with N_D.

MainWindowDensity does not check positivity. That stays the model's job. Tests should pin down that 2.5 and 15 give exactly 2.5e15, and that comma-decimal texts such as "2,5" give the same with comma settings. They should also check that a non-numeric exponent throws.